The Decimal tests only cover operands whose scales line up comfortably in 128 bits. Addition, subtraction and comparison are about to take a cheaper route whenever the scales can be aligned within 128 bits. So the cases that cannot be aligned need pinned-down results. Those are sums that round to 38 digits, extreme divisions, half-away rounding of tiny products, and comparing a huge value with a tiny one.

Today operator+ and operator- take the 128-bit shortcut only when both operands already share a scale. Every mixed-scale case goes to addSigned. operator<=> checks signs and then always multiplies both magnitudes up into U256. I am widening the shortcut: both mantissas get scaled to the larger scale with overflow checks, and only if that fails, or the result falls outside Limit, does the wide path run. Comparison gets the same early exit. Once the shortcut catches most mixed-scale inputs, the existing tests would barely reach the wide code any more, so I want cases that force it.

The tests should fix exact answers where alignment or the result overflows the range. One case is a sum that carries to exactly 100000000000000000000. Another is a difference whose exact value needs more than 38 digits and must round half away from zero to ...12345678901234568. I also want a few divisions: by a tiny divisor, of a 30-digit dividend, and by a negative divisor. A product of -1e-18 by 0.5 must round to -1e-18, not to zero.

For comparison, I want a 23-digit value with one decimal against 1e-18, with three sign combinations. huge + tiny - huge must give zero, because 38 digits cannot hold both magnitudes. That shows the sum really rounds instead of keeping hidden precision.